When a new account's settings are filled in from a known provider, the per-minute, per-hour and per-day sending limits are left as they were. This holds even for providers that publish a fixed cap for every account: Gmail allows 500 messages a day, Google Workspace 2,000 a day, Microsoft 365 30 a minute and 10,000 a day, and iCloud 1,000 a day. Users then go over those caps without knowing. Filling in settings for such a provider should also fill in its published limits, and the user should still be able to edit them. Providers whose limits depend on plan or account age should keep whatever figures the user typed. Gmail and Google Workspace should be offered as separate entries, because their caps differ.

Each entry in the preset table currently holds a name, the address domains, the mail-host domains, host, port, security, sign-in mode and OAuth provider. AccountOf copies those fields into a TFoundAccount, and nothing about sending limits goes through that path. The dialog fills in host, port and user ID, and the per-minute, per-hour and per-day fields keep whatever they held before. Gmail and Google Workspace share one entry, "Gmail / Google Workspace". It matches the gmail.com and googlemail.com addresses and the google.com and googlemail.com mail hosts.

My plan is to give TPreset a TSendLimits member, placed last, and to have AccountOf pass it into TFoundAccount. TFoundAccount gets a matching Limits member, which is why its header now needs RateWindow.h. Putting the figures on the preset keeps each number beside the provider it belongs to. The other option is a separate lookup keyed by name, but that would break for the two GMX and two Zoho entries, which share a name. Only published, universal figures go in: Gmail {0, 0, 500}, Google Workspace {0, 0, 2000}, Microsoft 365 {30, 0, 10000} and iCloud {0, 0, 1000}. Outlook.com, Yahoo, GMX, WEB.DE and Zoho get an empty {}, because their limits vary by plan or by account age. I will record that rule in the comment above Presets() so that nobody later guesses at a number.

The merged Google entry has to be split, because one entry cannot carry two caps. "Gmail" keeps the gmail.com and googlemail.com address domains and has no mail-host domains. "Google Workspace" has no address domains and keeps the google.com and googlemail.com mail hosts. This means a custom domain hosted at Google gets the Workspace figure, and a plain gmail.com address gets 500. The split changes the origin text the user sees, so the expected label in the tests becomes "Settings for Gmail".

Zero means "not set" for each period. Outside this file, a preset with no limits must leave the user's figures untouched, which I will express as Limits.Any(). When any limit is known, all three fields are written, including the zeros. For Gmail that puts 0 into the per-minute and per-hour fields. I take that to mean "no limit for this period" and not a stale value. I still need to check that the limits code reads 0 as unlimited. FoundSettings should then add the PerMinute, PerHour and PerDay rows and values, and TSettingsDialog::ShowFoundSettings should fill the three edit fields. Both do this only under Any(). The fields stay editable afterwards.

Every initializer in the table needs the new trailing field. I will write an explicit {} even where aggregate initialization would default it, so each entry visibly states whether its limits are known. The one-line entries are long, so Microsoft 365 gets expanded onto several lines like its neighbours.

The dialog test should type 250 into the per-day field before the lookup and then check the field afterwards. The Gmail case should show 500, because the published limit replaces the typed figure. The Outlook.com, Yahoo and WEB.DE cases should still show 250, proving that a provider without published limits leaves the user's figure alone. A check for the Microsoft 365 per-minute value and for a custom domain resolved to Workspace would also be worth having, probably at the lookup level and not through the dialog.